When a check run is stopped or abandoned, the registry check cannot tell that apart from a real lookup. A stopped RDAP lookup comes back as "cancelled" with an Unknown answer, and the record is then written as if the name were undetermined. The delegation DNS query also has no bound of its own. A stopped check should leave no answer, and the DNS query should end on time or when the run is abandoned.

Today CheckRegistry asks CheckDelegation(name, dns) with no deadline or interrupt. Every RdapOutcome other than Taken or Free falls through to an Unknown answer, including the "cancelled" result that RdapClient returns when the host limiter or a retry wait gives up. So the probe cannot distinguish "the registry could not say" from "we never asked". I want the client to report a distinct Stopped outcome. CheckRegistry then turns it into an answer flagged stopped instead of a plain Unknown, so the probe can throw ECheckStopped and write no availability.

I am also adding a DnsBounds parameter, passed through to CheckDelegation. It defaults to empty in the declaration so other callers keep compiling. The probe builds it from the request timeout and the sockets' interrupt token. The Stopped case needs its own return, because falling out of the switch would lose the flag. Its detail should stay the client's text so the thrown message explains why.

Tests should check three things. An interrupted limiter wait yields an answer with stopped set. A real Unknown outcome leaves stopped false. A delegated name still comes back Taken without asking RDAP.